The "save before continuing?" prompt is written out twice: once when the user opens a file, and again when a file is dropped onto the window. Only the question text differs. If one copy is fixed, the other can quietly fall out of step, and then a dropped file and an opened file would handle unsaved text differently. Both paths should keep behaving exactly as they do today, but the rule for them should live in one place.

Open1Click and WMDropFiles each run the same block. When m_view.memoModified() is set, they ask m_view.confirm(). On Yes they save and stop only if save() returns Saved::Failed, so a Cancelled or Written save still lets the command continue. On No they clear the memo and carry on. On Cancel they return. The two copies differ only in the question string: "Save Text?" for open and "Save Current Text?" for a drop. I want a private member, declared in the header next to save(), that takes the question and returns whether the command should go on. It returns true straight away when the memo is unmodified. I'm not folding the follow-up work into it, because open calls openStep() and a drop sets focus and calls load(path). Those tails really do differ, and only the prompt is shared.

The detail that has to survive is that a Cancelled save still continues. Turning the Yes case into "only go on if Written" would change behaviour, so I'll say so in a comment. WMDropFiles must still copy the path before the prompt, because confirm may spin a nested event loop. Tests should cover Yes with each Saved result, No clearing the memo, Cancel stopping, and an unmodified memo asking nothing, for both open and drop.